Many source files use globals from the behaviour and interface layers without including the headers that declare them. They compile only because other headers bring those declarations in indirectly. Each file should name its own dependencies directly, so that trimming an unrelated header does not break the build.

This file pulls in GameClock, GameState, ScreenHooks, GameLists, RecordControl, CMapMenu, CMenuContainer and ViewRects. It also relies on globals that belong to the behaviour and interface layers, and those probably reach it through one of those headers by accident. The same pattern shows up across many task files, tests, the HUD state file and others. So the fix is one sweep: each consumer includes BehaviourGlobals.h and InterfaceGlobals.h directly. One file also needs NavigationGlobals.h.

I could leave the declarations reachable through the existing headers, but that keeps the hidden coupling in place. That coupling is exactly what I want to be able to cut. I still need to check which of the currently included headers carry those declarations today before I trim any of them, and I keep the include list in alphabetical order. No behaviour changes. The real test is that every touched file, and the behaviour tests that use TaskWorld, still builds on its own includes.